When a save fails, users today see SQLite's raw English text, such as "FOREIGN KEY constraint failed", in the error messages from the repositories. They should instead get a short Russian sentence saying what failed. The driver's own wording should still be written to the application log so the fault can be diagnosed.

Right now lastError() on the vehicle catalog repository hands back the driver's text unchanged. The model test relies on that: it adds a model under manufacturer id 12345, which does not exist, and checks that lastError() contains "FOREIGN KEY". The DDD report repository, the settings controller and the certificate XML loader do the same, so English SQL or parser messages end up in the interface. I want each failure to set a fixed Russian sentence, for a model "Не удалось добавить модель", and to send the raw text to the log. Showing both texts in the UI would still put English in front of the user, so the two go to different places.

The tests have to check both places. The orphan-model case should compare lastError() exactly with the Russian sentence. A log capture created just before the failing call should then confirm that the log contains "FOREIGN KEY", case-insensitive. The failures that happen earlier in the test, such as the duplicate "TGX " name, keep their -1 checks and need nothing more.